When a character enters the world, the options can be saved before the login's reload has read her own copy of kz.cfg. A display switch in that window is one way this happens. The save then writes the previous settings, which belong to the main file or to the last character played, over her copy, and her own choices are lost. Until her copy has been read, a save should leave it untouched.

SaveConfigOptions writes to the character's copy whenever g_bInGame is true and BuildCharacterFilePath gives a path. ApplyLoginConfirm sets g_bInGame as the world is entered. The reload that reads her copy comes later, so in between, memory still holds what was loaded before. A save in that gap writes those values into her file. The cause is that g_bInGame stands in for "her copy is in memory", and the two stop meaning the same thing in that gap. I won't move g_bInGame, because other code probably depends on it being set at entry.

Instead I'll keep a flag. ApplyLoginConfirm sets it through CharacterCopyAwaitsReading. readChosenConfigFile clears it as soon as it tries the character's copy, whether or not the read succeeds, so a missing copy doesn't block saves forever. CharacterCopyInUse returns g_bInGame and not awaiting, and SaveConfigOptions checks it. A test should do a save before the reload, then check that the reload brings in her Music=off and Sound=off, and that her copy never gets Music=on.